Typing a name loses characters. A letter composed with a dead key (such as ë), text from an input method, and characters from keys the game has no number for never reach the line box. Today only text that arrives right after a numbered key press is delivered. Everything else is dropped. Players with non-US keyboards or accented names cannot enter them. Every printable character the player types should arrive as typed text. What a system key (Alt combinations) produced should still be ignored.

At present, the SDL event translation has no case for SDL_TEXTINPUT in its switch, so a text event only counts when fKeyDown sees it as the next event after a key press. That key has to have a virtual key and not be a system key. When vk is 0, fKeyDown returns withText, and that return value apparently consumes the following text event, so the characters vanish. A composed letter has no preceding keydown that carries it, so it is lost entirely.

I want a standalone SDL_TEXTINPUT case that turns each wide character into a WM_KEYDOWN/WM_KEYUP pair under a dedicated virtual key, VK_PACKET, with the character attached as the message text. This resembles how Windows delivers injected characters. Consumers see an ordinary key press, and the line box's typing path can take the character. To keep the line box from inserting an undrawable character, it also needs a glyph check, fCanDraw. With that, fKeyDown's returns flip. A vk-0 key returns false so its text falls through to the new case. A system key now returns withText so Alt+X's "x" is swallowed rather than typed. I compute withText before the system-key branch for that reason. Control characters below space and DEL are skipped, since Tab and the like belong to real keys. Multi-character text is split one press per character.

A test should push a composed ë, an unnumbered scancode followed by Ł, "ab", a tab, and Alt+X followed by "x". It should expect four VK_PACKET downs and ups whose texts are ë, Ł, a and b, with nothing from the tab or the Alt combination.